The row-reading routine of the table reader has grown into one long function that does several jobs at once. It counts out rows for tables with no columns, runs the batched fetch loop with its adaptive buffer widths and fetch sizes, appends and unescapes each value, and decides when a block is full through a local lambda. It is hard to follow, review or change safely. I want it split into smaller, readable pieces that behave exactly as now: the same blocks, the same stop handling, the same cursor closing and the same failure reporting.

Today `readRows` takes a spare block and defines a `handOver` lambda. The lambda publishes the block and takes a fresh one once `block.used` reaches `BlockRows` or the text reaches `BlockBytes`, and it returns false when `stopping()` says so. Inside one try block the function then handles two unrelated cases. When there are no columns it bumps `block.used` `m_count` times, handing over each full block. Otherwise it runs a `while (columns > 0)` loop. That loop sizes the array fetch from the per-column `widths` and reopens the cursor with a fetch size set by the widest row's bytes, capped at eight times the last one. Row by row it appends each value, unescapes and repairs escaped columns, and records ends, nulls and the longest length per column. Afterwards it closes the arrays and the cursor, but only when there are columns. Any exception becomes `block.failure`, and the final block is marked `last` and published.

The need is readability, not a bug. The `columns == 0` guard shows up three times in different forms: in the first loop's condition, in the while condition, and around the close. The real logic is spread across nesting four levels deep. The per-row append is the densest part and has nothing to do with batching, yet it sits inline in the fetch loop.

My plan is to keep `readRows` as the owner of the block, the try/catch and the final `last` publish, and have it dispatch on `m_fields.empty()`. `passRowsWithoutColumns` holds the count-only path. `fetchRows` holds the batching loop and ends with the close of the arrays and the cursor, so the close no longer needs its own guard. `appendRow` appends one row, updates `longest` and returns the row's byte estimate, which `fetchRows` folds into `widestRow`. The lambda becomes a member, `handOverIfFull`, because both helpers need it and a lambda cannot be shared across them without passing it around. I also considered keeping the lambda and passing it in as a callable, but a plain member taking the block by reference is simpler and keeps the block's ownership clear.

The early-stop paths are the delicate edge. In the current code a `return` inside the try skips the final publish. The helpers keep this by returning false, and `readRows` then returns before setting `last`. True means the normal end, which goes on to publish the last block. Both the mid-fetch publish when `nothingQueued()` holds and the full-block hand-over must report false on stop. Exceptions thrown inside the helpers still unwind into the same catch, because both calls sit inside the try. The block has to pass by reference so that the replacement from `spareBlock()` is the one the catch and the final publish see. `columns` as a local goes away in favour of `m_fields.size()` or `widths.size()`, which have the same value.

Besides this file, the header needs declarations for the four new private members. Anything else that captured the old lambda probably does not exist, but I will check the class declaration.

Tests should pin down that nothing changes. A zero-column table with `m_count` rows should yield that many rows and a last block. A multi-batch fetch should produce the same blocks, row counts and repaired counts as before, and the cursor should be closed exactly once. A stop requested mid-read should publish no last block. A fetch that throws should surface as the failure on a last block, with `m_lost` set according to `endsTheConnection`.